When a session is closed while its USB read thread is stuck, reopening the same printer starts a second read loop on the device next to the old one. That loop can take the new session's replies. Reopening that port should fail with a retryable busy code until the old loop has ended. After that, opening should work as before.

Today openPrinterEx validates the port name and handle, then passes openOrCreate a factory that builds a new Printer for the transport. A session whose read loop did not stop in time leaves its port in LingeringPorts, and that loop keeps reading the device. Nothing stops a new Printer on the same port from starting another reader. Two loops reading one device can split the replies between them. I'll have the factory check LingeringPorts for the port name and throw with code 170 (kPrinterBusy) before anything is built. That way no session exists, no second read connection opens, and openPrinter and exchangePacket on the handle fail as well. The alternative is to wait inside open for the old loop to drain. That could block a caller for an unbounded time, so I'm not doing it.

LingeringPorts needs a holds(portName) that compares names case-insensitively and reaps ended ports first. Otherwise a loop that has already finished would keep the port reported as busy. Reaping from an open can race with drain(), which holds a raw pointer to the port it waits on. To avoid a dangling pointer, ports_ becomes a vector of shared_ptr so drain keeps the port alive while it waits. This header's comment and the protocol header's description of code 170 both need updating.

The test should pin down four things. While the old loop is held, openPrinterEx and openPrinter return busy. The table stays empty and the simulator sees no new host read connection. After the loop is released and drained, open, exchange and close succeed.